Result rows today keep only the texts of their cells: the name, then the folder, group, size and date as padded or formatted strings. Anything that needs a number or a path has to rebuild it from that text, and the date is looked up separately for each file when its row is added. Rows should instead carry the file's facts as the search found them: folder, name, size, group, last-write time and state. Cell texts should be made only where they are displayed. Deleting, trashing and renaming must keep working on names that are not valid UTF-8.

Today a ResultList row is a `text` plus a vector of sub-item strings. The trash and rename tests build rows with `list.add(name, {folder, PadNumber(0), PadNumber(1), "", ""})` on a list from `makeResultList()`, which probably sets the numeric columns. They read a row's full path back through `RowPath`, which joins the folder sub-item and the text. `AddResultItem` formats everything up front and calls `GetFileDate`, which stats the path again only to print a date. Sorting and marking then compare strings or parse them back into numbers.

The cause is that the cells are the only model. I considered keeping the texts and adding typed fields next to them, but that leaves two copies that can drift apart, for example after a rename. So the row now stores the facts. The folder is held as a shared pointer, probably so that rows from one folder share it. Size and group become integers. The time comes from the search's `MtimeNs`, rounded down to the second, including times before 1970. A file that could not be sized keeps the no-date value, which still formats as 1899/12/30 00:00:00. A single function turns a row and column into text for display. Because numbers no longer need configuring, `makeResultList` and the numeric-column setup go away, and a plain `ResultList` is enough.

In this test file, `addRow` builds a row directly: a shared folder string, the name, and the defaults for everything else. `RowPath(list.row(1))` becomes the row's own path, and the include of the row-formatting header is no longer needed. One difference needs a look. The old rows had size "1" and group "0", and the new defaults are size 0 and no group. I expect `DelFile` and `RenFile` not to depend on either, but I should confirm that. The marking tests and the headless and windowed front ends also have to move from `text` and sub-items to the new fields.

The tests should still pin down the edge cases. Names with a newline and a byte like \xff must reach the trash intact, as must a 250-character name and two same-named files in different folders. A rename must never replace an existing entry. Afterwards the row's path must equal the folder joined with where the file actually ends up.